The mouse-press rule tests keep their own copy of how the list handles a left press: a helper runs the rule and then toggles the tick box itself. That copy can quietly drift from what the list really does, so the tests may pass while the real list behaves differently. Press behaviour on actual items should be tested only where the list carries it out. This unit test should keep what only the rule can answer on its own. The setAll test should also go, since the list ticks and unticks everything through its own CheckAll and UnCheckAll.

Right now this test file has a `press` helper. It calls `mouseDownRule` and then, when the press is `On::TickBox`, the item is valid and `rangeApplied` is false, it flips the tick itself. A nineteen-row parameterised table, `PressOnTheList`, runs through that helper, and a chained sequence test builds on it too. So most of what these tests "prove" depends on a toggle step written inside the test, not on the list's code. If the list ever toggles under different conditions, this table still passes. That is the core problem: the tests check a model of the list, not the list.

The fix I want is to stop modelling the list here. Presses on real items belong in the list's own selection tests, which exercise the actual widget path. I still need to check that those tests cover what this table covered: the plain box toggle, the text press that only moves the anchor, Shift ranges both upward and downward, a Shift press on the anchor itself, hand ticks kept inside and outside a range, item zero, and an anchor left over from a longer listing being clamped. Any of those that is missing there should be added there, not kept here through a fake press.

I considered keeping the table and just dropping the tick-box half. But the text-only rows are still whole-press expectations, and they would be split across two files. What the rule can answer entirely by itself, with no list involved, is what happens on a press where there is no item. The window probably never passes such a press on, yet the rule should still be harmless if it gets one. So I'll replace everything with a single test. It starts from ten items with "0010000000" ticked and an anchor of 5. It tries item -1, item 10 (one past the end) and item 11, each with and without Shift.

For every one of those presses the test should pin down four things. The ticks stay "0010000000". `currentItem` comes back as -1. `anchorItem` stays 5. `rangeApplied` is false. I'll use `SCOPED_TRACE` with the item and the Shift state so a failure names the combination. Item 10 matters most, because an off-by-one in the bound check would land exactly there. Item 11 and -1 guard the wider out-of-range cases. Both Shift values matter because the Shift path is where a range could wrongly be applied from the anchor.

The `SetAll` test also goes. The list does its tick-all and untick-all through `CheckAll` and `UnCheckAll`, so testing a separate `setAll` only checks a helper the list doesn't rely on. The benchmark that used `setAll` has to change with it. It can fill the ticks directly with `std::fill` and say in a comment that this is what CheckAll and UnCheckAll do, which needs `<algorithm>`. If nothing else calls `setAll`, it can probably be dropped from the selection code too. I still need to look for other callers before removing it.

The `ShiftRange` and `AnyTicked` tests stay as they are. They test pure functions with no list behaviour folded in. With the parameterised table gone, this file no longer needs its own `INSTANTIATE_TEST_SUITE_P` naming lambda. Other test files are moving to a shared named-cases macro anyway.